A parameter buffer in one cluster file whose effect variant is published by another file cannot yet be counted on to load. Such a buffer comes in before the import naming its variant is resolved, and we need it laid out correctly at that point, then holding the same bytes as a buffer built in code once both files are fixed. This must hold for every pointer width and for both byte orders. Separately, a file that puts a parameter record at an offset not aligned for its class should be refused as corrupt wherever this program cannot rebuild it.

The parameter buffer tests already build hostile files from a variant and a buffer made in code. They push one definition's offset, size word or count past what the file allows and expect a corrupt-data refusal with a given phrase. The `FirstOffset` edit can only move the first definition's offset. Nothing checks a record that sits inside the block but is misaligned for the class it holds. And every buffer file so far carries its own variant, so the case where the buffer's `m_effectVariant` arrives through an asset import has no coverage. In that case the variant probably isn't reachable while the buffer is being laid out.

For the alignment case I need to move a definition other than the first, so I'm adding an edit helper that takes both the definition index and the new offset. Definition 3 is the one whose `m_bufferLoc.m_offset` I read as `texture`. I'll move its record to `texture - 4`, which is probably off its class's alignment at native width. `HostileCase` carries two expected phrases, and the comment I'm writing says a 4-byte file's records are rebuilt where this program puts them. So the first column expects "not aligned" and the second expects no refusal. I should confirm in the loader that the second column really is the 4-byte rows and that rebuilding there makes the bad offset harmless, not silently accepted.

The cross-file case needs two files. The publisher uses this program's layout, little-endian and native width. It carries the variant plus a `PAssetReference` whose `m_asset` points into the variants list, whose `m_assetType` comes from a `PType` user fixup naming `PEffectVariant`, and whose `m_id` is the shared name. The importer is big-endian at each width in `kPointerWidths`. It drops its own variant through `noVariant` and declares a `PAssetReferenceImport` class with a target type pointer and an embedded `PString` id. The buffer's `m_effectVariant` is fixed up through the import's user fixup. Both files need a name written into a string member through an array fixup. I'll write a small helper that looks the member up through the class and its parents and appends the text with alignment 2. Each round gets its own name, since names registered by an earlier round may still be visible.

Choosing big-endian for the importer and varying its width is deliberate. It forces the loader to lay out a foreign-layout buffer with no variant in hand. Making the publisher foreign too would only add noise to what the test is about. The supporting test library also has to swap structured array elements in big-endian files by their element class, not by a scalar size. That matters because embedded ids and similar arrays must come through swapped member by member. I'd also rather have `LayoutOfWidth` there to describe runtime classes at other widths than hand-build them.

The ordering is the point of the test. Both files are loaded first, then `resolveAssetReferences` runs on each, then `fixInstancesAfterLoading` runs on each. Each step must return `PE_NO_ERROR`. Printed output is captured so any failure shows what the loader said.

Afterwards the test should pin down two things. The buffer's `m_effectVariant` must be the publisher's only variant. Its block bytes must equal `ExpectedValues` for the code-built buffer against the importer's own constant buffer. Both clusters are destroyed with `kClusterDestroyFree` at the end of each round, so later widths start clean.